The signal tests keep a separate small test just for disconnect_all, while the other test suites are being trimmed into fewer, denser cases. Fold that disconnect_all check into the existing test that already exercises connection changes, so the suite stays compact.

Today DisconnectAllStopsEveryone builds its own signal_t with three slots. The middle slot calls disconnect_all during raise. The test then expects calls to equal 2 after two raises, which pins both that the third slot is skipped mid-raise and that nothing fires afterwards. SlotsMayChangeConnectionsWhileRaised already ends with one live slot, lateCalls at 1 and slot_count at 1. So the cheapest way to cover disconnect_all is to call it there, raise again and expect lateCalls to stay 1.

The trade-off is real. The appended check runs disconnect_all outside a raise, so the case where it is called from inside a slot and must stop the remaining slots in that same raise is no longer asserted here. I should probably check whether the mid-raise connection changes in the first test, or another test elsewhere, still pin that behaviour before deleting the old test outright.